Several test programs each carry their own copy of the code that runs an external tool under a deadline. The copies build the child's environment (HOME and PATH) and working directory, wait for it, and turn a timeout or a bad exit into a message. They have drifted. The README conversion test's convert runner drops the tool's stderr from its failure text, while the BMP writers' runner keeps it. The 32-bit kernel probe manages the child process by hand. All of these should run tools the same way and report failures the same way, so a failing run says which tool failed and why.

In this file, run_tool builds a SpawnRequest by hand. It sets argv, sets an environment of only HOME (the temp dir) and PATH (inherited, or /usr/bin:/bin if PATH is unset), and sets the working directory to the temp dir. It can point stdout at a file, and it captures stderr in a CaptureFile. It starts a ChildProcess and waits up to kWriterBudget. On timeout it returns "argv[0] still ran after N ms". On a non-zero exit it returns the tool name, the exit description and the stderr contents. On success it returns empty text. The README conversion test has almost the same body for convert, except it never captures stderr, so its failure text is thinner. The kernel probe keeps a unique_ptr<ChildProcess> and calls wait_exit itself.

I want one shared helper in its own header. A tool_request(dir, argv) fills in the environment and working directory. A run_tool(request, budget) starts the child, captures stderr, waits, and returns a ToolRun. The ToolRun holds the optional exit status and gives failure(name), which yields the same three outcomes this file produces today. Keeping the status public matters for the probe. It compares against kProbeStatus rather than zero, and it needs its own wording for a still-running child.

That shared run_tool name collides with this file's local function. Since this one does more than run a tool (it opens and closes the stdout redirect), I'm renaming it run_writer. Its callers are converter_input, magick, pillow and ppmtobmp, and each call site needs updating. Inside it, the request comes from tool_request, and the stdout_fd is set afterwards only when a path is given. The file opened for stdout must still close after the run, whether it succeeded or timed out. So the close stays between run_tool and the failure call, and the early "cannot write" return still happens before anything spawns. The kernel probe builds its own request without HOME/PATH, which is fine because run_tool takes any request. The probe's try/catch around spawning has to wrap run_tool now, since a posix_spawn ENOEXEC still comes out as an exception there. In the convert runner, IMAGEMAGICK_CONVERT goes to the front of args, and the failure is named "convert".

One edge case is the stderr pipe. If run_tool reads captured stderr only after the wait, a chatty tool could in principle block. The old code used a CaptureFile, which is a file rather than a pipe, so I'll keep that inside the helper. Another is that ToolRun must be default-constructible and assignable, because the probe declares it before the try block.

For tests, the existing writer and conversion tests already cover the success path. I want a check that a tool exiting non-zero yields text starting with its name and containing its stderr, and one that a tool outliving its budget yields the "still ran after" message. I also need to confirm the probe still reports "Exec format error" when 32-bit support is missing.